The console mode updates one scanner per run. With `--port N`, or with the ports searched, a bench of several scanners has to be done one run at a time. I want a single console run to update several scanners together. `--port` should accept a comma-separated list such as `1,3,4`, or `all` for every port where a scanner is found. Each scanner should be updated on its own, so a unit that stalls does not hold up the others, and the run should end with a table of results per port. A bad list, or a port named twice, should be refused with a clear message.

Today the `--port` branch of parseConsoleOptions reads one integer and refuses anything outside 1 to 16 with "--port takes a port number from 1 to 16". The value goes into `o.port`, where 0 means the ports are searched. The `--model` check depends on that. When the port is searched, the model must be halvern, jorlith or wexmoor, because a bare port number is what makes a free-form label acceptable. There is no way to name more than one scanner.

I'll keep the single-port path exactly as it is. One number still lands in `o.port`. Two or more go into a new `ports` vector, and the word `all` (compared without regard to case) sets `allPorts` and leaves both empty. I reset `port` and `ports` at the start of each `--port` so that the last occurrence wins cleanly. I split on commas and check every item against PortMap::kFirstPort and kLastPort instead of the literal 1 and 16, which means including PortMap and `<algorithm>` for std::find. The error text stays the old single-port wording when only one item was given. A list gets a message that mentions commas and `all`, so existing scripts and expectations keep seeing what they saw. A duplicate is a distinct failure that names the port, since updating one scanner twice at once makes no sense. An empty item such as `1,,3` fails toInt and so falls under the list message.

The `--model` rule has to treat an explicit list as a named port. So the check becomes `o.port == 0 && o.ports.empty()`. `all` is still a search, so it keeps the strict model requirement. The header gains `severalScanners()`, so callers don't repeat that test. I'd rather add fields than change `port` into a vector. Plenty of code probably reads `port` as "the one port", and the child processes will each still run with a single `--port N`.

Because the parent starts one process per scanner, the children have to get the same test time scale. So `kTestTimeScale` and `testTimeScale()` move out of the file-local scope of the runner and into this module and its header. The body doesn't change: 1.0 when the variable is unset, nothing when it isn't a factor in (0, 1]. Scanner::DetectScanner also now records every scanner it finds in `m_found` rather than only the winning one, which is what `all` needs. The code that starts the children and prints the table still needs a look. That includes passing on a child's standard error.

Tests should pin down the parsing. `1,3,4` fills `ports`. `all` and `ALL` set `allPorts`. A single number still sets `port`. `1,1` fails with the "twice" message. `0`, `17` and `1,x` fail with the right wording. `--model` with a list is accepted. The end-to-end test runs three simulated scanners on `1,2,3` with one stalling. It should expect exit code 1, two completed updates, and the stalled port's result in the final JSON object's `scanners` array.